Adding rows to a large table gets slower as the table grows. Every post works out where the new row belongs among the listed rows, and that search reads the ordering values of existing rows from the database again each time. In a table with years of data this makes routine data entry drag. Posting should cost about the same whether the table holds a month or many years. Each row must still land in the correct position, and a row's stale ordering values must never be used.

Today `positionOf` runs a binary search over `keys()`, and each probe calls `orderValues(key)`. That runs the cached SELECT for the index fields of one row. A post therefore costs about log n queries. The next post probes mostly the same rows, since the midpoints of a search over nearly the same list repeat, so nearly all of those reads are repeated work. I will keep a per-table map from rowid to the ordering values a probe has read, and `orderValues` will return from it before querying. I am not preloading every row's order values, which would be a big up-front read. I am also not reusing the dataset's row cache, because that holds stored values, not the index fields. To bound memory, the map is cleared once it holds more than 4096 entries.

The hard part is invalidation. The row being placed has just been written, so `positionOf` drops its entry first. `doDelete` drops the deleted key, which also covers a reused rowid. `fetchKeys` clears the map because the rows are read again, and `doClose` clears it with the statements. An update that is not followed by `positionOf` could leave a stale entry, and I still need to check that path. The dataset's key list becomes a block list, so `listed` binds to the new key-list type and indexing stays the same. Tests should cover many posts landing in order, moving a probed row by editing its ordering field, and delete followed by insert.